The file-system layer has no tests, and it needs them, because tunnel folders and settings files are often copied from Windows with names in any case. On Linux, every lookup, copy, delete and listing has to find them no matter how the case differs. Copying a client over a program that is running must still work, and rewriting a settings file must never leave it half written or lose its mode. I want tests that run on real folders and pin these behaviours down, so that later changes to name resolution or file replacement cannot quietly break a user's setup.

The test file is still a placeholder, and the POSIX implementation is being written at the same time. That code resolves each path component with a case-blind directory scan. When several names match, it picks the smallest one, so the result does not depend on readdir order. It replaces files whole instead of writing into them. None of this has been exercised yet. I want tests that run against a real temporary folder and not against mocks. The behaviour rests on lstat, readdir, chmod and the quirks of Linux with running executables, and a fake would hide all of those.

Name resolution carries the most risk, so I test it first. A path written in the wrong case, or with doubled slashes, has to map onto the spelling on disk. A trailing separator has to stay. Once a component is missing, that component and everything under it keep the spelling the caller gave. A ".." is looked up like any other entry, so the component after it still gets corrected. The root on its own resolves to itself. The tricky case is a folder where both "Name" and "name" exist. The exact spelling must win whenever one is given. With "NAME", the choice has to be fixed, and the implementation's smallest-name rule picks "Name". I also check that the existence checks and the byte reader go through the same resolution.

For folders, creating one that already exists in another case counts as success. Creation goes one level only, so a missing parent fails, and a file sitting in the way fails. Removing a folder that still has files in it must fail. Deleting a file must refuse a folder, and deleting the same file twice fails the second time.

Copying is where the Linux behaviour matters most. Writing into a running executable fails on Linux, so the copy has to replace the file, not overwrite it in place. I use the NamedProcess helper to keep a program running under the target name, and then I check that the copy succeeds and the content changes. The copy has to keep the source's mode, which I set to 0751. It must fail when the source is missing, when the target is a folder, or when the target's parent is missing. Counting the entries in the folder afterwards shows that no temporary file is left behind.

The listing returns only visible regular files and links, including a dangling link and a link to a folder. It leaves out hidden entries, folders and fifos. It sorts without regard to case, and it gives an empty list for a missing folder. Replacing a file's contents has to keep the mode, 0640 in the test, and leave only the one file in the folder. Through a symlink, the file the link names gets the new content and the link stays a link, which I check with lstat. Replacing a folder, or a path beneath a plain file, must fail and leave the existing data alone. A short check of the path search covers a plain name, a missing program, and an absolute path that is returned unchanged.

I still need to confirm that the support helpers provide write, read, file, path and makeFolder, and that NamedProcess reports whether it is running. These tests call POSIX functions such as mkfifo, symlink and chmod directly. The Windows implementation probably can't run them as they are, so the build setup needs a look to make sure this file is compiled only on POSIX.